When a window hook has an AfterMessage handler, event filters that were installed on the control before the hook never see the control's events. The control's layout handling is probably skipped as well. Code that relies on those filters silently stops working as soon as someone adds an after-handler. Events should flow exactly as they would with no hook: every earlier filter and the control get them, and the after-handlers run once that is done. A child's ignored mouse press must still reach its parent, and only once. Separately, a hook handler that throws anything other than a std::exception escapes. All exceptions should go to the application's handler, and the other hooks should still run.

Today TControlHook::eventFilter runs the before-handlers. If no hook has an AfterMessage, it returns false and Qt carries on normally. If any hook wants the result, it calls watched->event(event) itself, stores that in msg.Result, runs the after-handlers and returns true. Calling event() directly skips everything Qt's notify would do around it. Filters installed before this one run after it in Qt's order, so they are never reached. The layout hook-up on the widget is probably skipped too. The header comment even admits that earlier filters are passed over. That was a known shortcut, not a design goal.

Instead of calling event(), I want to hand the event to QCoreApplication::instance()->notify(watched, event). That way the rest of the normal path runs: the remaining filters, the layout handling and the control. The catch is that notify starts the filter chain over and comes back into this same eventFilter. So the hook remembers the event it is handing on in a new member, passing_. When the filter sees that exact pointer, it returns false at once. Handing on can nest, for example when a child's hook and a parent's hook both hand on. So I save the outer value and restore it afterwards, both on the normal path and in the catch block before the after-handlers run and the exception is rethrown. If the hook itself died during notify, I only touch passing_ while self is alive. I should still check whether filters installed after the hook, or on the application, now see the event a second time. That depends on where the hook's filter sits in the chain.

The subtle part is propagation. For mouse, key, wheel, tablet, touch, drag, context-menu, tooltip, what's-this, status-tip and gesture events, QApplication::notify passes an unaccepted event on to the parent. The inner notify already did that. Then the outer notify, which sees our filter return true, would still find the event unaccepted and send it to the parent again. So after handing on, for those event types on a control that is not a window, I accept the event. I keep a local list of the types that travel upward for this. Windows are left alone because nothing sits above them.

The handler-exception part is simpler. runHandlers catches only std::exception and forwards it to TApplication::HandleException, so throwing an int or a std::string escapes the loop. I wrap each handler call in TApplication::Guard, which is expected to route anything thrown to the application. The loop then continues with the next hook, and the early break on handled is unchanged.

The header comment on TKitWindowHook needs rewording so it describes handing on instead of skipping earlier filters. The header also needs the passing_ member.

Tests should pin down the order. Before-handler, then the earlier filter, then the after-handler, with the control's effects visible to the after-handler. This should hold for a key press, a close event and a mouse press. With hooks on both a child that ignores presses and its parent, the parent should get the press exactly once. A second test should throw non-std exceptions from both handlers of one hook and check two things: both reach OnException, and another hook on the same control still sees before and after while the control gets the event once.